When a clipboard text is marked hidden, its card shows a blurred copy of the real text. The blur is made from the actual glyphs, so a zoomed or sharpened screenshot can often make out words, numbers or passwords through it. A hidden card should still look like text of roughly the right shape, with the same line lengths and Chinese-looking lines where the text is mostly Chinese. But the blurred layer must carry nothing of the content. Two hidden texts with lines of the same length should produce the same card, and blank lines should stay blank.

Today `ensureRenderings` in the card view renders the sharp text body with `renderTextBody` and, for a protected item, copies that image into `m_textBlurred` and blurs it with `ImageFilters::blur`. The blurred layer is therefore the content itself, only softened, and the radius is a fixed 6 points. Enough of the glyph shapes survive that the text can be recovered from a close capture. A larger radius would only trade legibility for a shapeless smear. The real fix is to never feed the content's glyphs into the blurred layer at all.

In `CardFacePainter` I'll add `standInLines`. It lays the preview text out exactly as the face would, through `layOutTextBody` on a `QTextLayout`, which is used only for measurement. For each line the face would show, it takes `naturalTextWidth` and fills that width with fixed neutral words. The Latin filler is lorem ipsum. The wide filler is a short Chinese sentence, chosen when a line has more wide characters than narrow ones. Whitespace and line separators are skipped in the count. `isWide` takes the CJK ranges, the compatibility ideographs, the full-width forms and surrogates, which probably covers emoji and rarer ideographs well enough. `fillTo` walks the pattern round and round and stops before the next advance would overflow. A zero-width blank line therefore yields an empty string. I trim the result so a trailing filler space doesn't matter. The measuring font is `ViewFont::system(13)`, which I believe matches the body font, but that is worth checking. `renderHiddenTextBody` then joins those lines and hands them to `renderTextBody` with `textBlurRadius`, so the blur itself stays in one place.

The card view has to change too. For protected items, `m_textBlurred` comes from `renderHiddenTextBody`. The sharp image moves into a separate `ensureSharpText` that is called from `paintCard`. It drops `m_textSharp` while the card is fully hidden (`m_hiddenAmount` at 1) and lays the text out only once a reveal starts, so a hidden card holds no sharp rendering. The `ImageFilters` include goes away from the view. The header needs declarations and comments for both new functions.

Tests should pin down that two different hidden texts whose lines have equal lengths render identical cards, and that no content digits leak into the accessible name or tooltip. A mostly-Chinese line should get the wide filler, and blank lines should stay blank.